This file has its own small RAII wrapper for Win32 file handles, used by ReadWholeFile and WriteWholeFile. The project now keeps a shared handle wrapper in the image/handles.h header, so this private copy duplicates it. Two wrappers that are nearly the same can drift apart in how they treat invalid handles or in how callers test them. Drop the file-local wrapper and have both helpers use the shared one. Reading and writing whole files must keep behaving exactly as they do now.

Right now an anonymous-namespace class, FileHandle, wraps the HANDLE returned by CreateFileW. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, copying is deleted, and callers check it with Ok() and read it with Get(). ReadWholeFile opens the file with GENERIC_READ and OPEN_EXISTING, then uses GetFileSizeEx and rejects sizes that are zero or below, or above ximage_codecs::kMaxDataBytes. WriteWholeFile opens with GENERIC_WRITE and CREATE_ALWAYS inside an inner scope and checks that WriteFile wrote every byte. The only problem is the duplicated wrapper. The shared WinHandle in image/handles.h should own the handle instead.

The direct fix is to include that header and swap FileHandle for WinHandle in both helpers. The Ok() checks become a boolean test on the object, and Get() is used as before. I am not adding an Ok() to WinHandle just to match this file's old style, because the shared type's own interface is what callers should use. One thing I still need to check is how WinHandle treats the two failure values. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. If WinHandle's boolean test or destructor only checks for null, a failed open would pass the check and CloseHandle would be called on an invalid value. I have to confirm that both INVALID_HANDLE_VALUE and null count as invalid there. I also want to confirm that the inner scope in WriteWholeFile still closes the handle before the code after it runs.

Tests should check that reading a missing file returns false and that reading an empty file returns false. A round trip should work: write a buffer, read it back, and get identical bytes. After a read, the file should be writable again, which shows the handle was closed.